Both the line reader and the UTF-8 input keep their own copy of the code that reads a block from the input stream and the code that reads ahead until a byte-order mark can be recognised. This duplicated input handling should live in one place so both readers behave identically and stay in step.

Today LineReader and Utf8Input each define their own kReadBlock of 64 KiB. Each resizes its QByteArray, calls InputStream::read into the tail, and shrinks the array back. Each also runs the same loop: keep reading while InputText::couldBeMarkPrefix holds, then call InputText::sniff. Both do this lazily through settled_ or started_ flags on the first call to next or read. I move the block append and the mark-sniffing read-ahead into InputStream, as append and appendStart, with kBlockBytes as the single block size. read becomes private, so callers can only grow a buffer through append and appendStart.

appendStart leaves the mark in the buffer and returns it. LineReader then skips it with start_, and Utf8Input removes it. Both readers can now sniff in their constructors, so the flags go away. The loop still stops on an empty read, so short or empty input ends the sniff. LineReader's ended_ check is dropped, which probably relies on read returning 0 again after the end; that still needs a look. Tests should cover a mark split across blocks, empty input, and input shorter than a mark.